Writing animated PNGs is slow. Every frame is deflated at zlib's default level, and a new deflater is built for each frame. Frames are many and small, so this cost adds up. Animations should be written noticeably faster, even if the files come out somewhat larger.

Today the Deflater header takes only the emit callback, and the constructor always calls deflateInit with Z_DEFAULT_COMPRESSION. AnimatedPngWriter::addFrame creates a fresh png::Deflater for each frame, with a lambda that prefixes each piece with m_sequence and appends an fdAT chunk to m_frames. Two things follow from that: each frame pays for zlib setup, and the default level is costly for a great many small frames. The still PNG path should keep its current output.

I will give the constructor an optional level that defaults to Z_DEFAULT_COMPRESSION, so writeImageData and other callers stay the same. The animated writer will hold one Deflater as a member, built with Z_BEST_SPEED. The class comment has to say it handles one picture after another, and each frame must still make a stream of its own; I need to check that deflateImage resets the stream between pictures. The member need not be declared after m_sequence and m_frames, because the lambda only captures this. Tests should pin down that multi-frame APNGs still decode frame by frame with correct sequence numbers, and that still PNGs are byte-identical to before.